Changing the calendar's selected colour does not show straight away. The panel repaints its own area instead, and the selected day keeps its old colour until the grid happens to repaint. A colour change should show at once where it is used, here only in the selected cell.

Today, setting colour index 10 (SelectedColor) through Colors()->SetColorByIndex repaints only the "Calendar" panel. That repaint does not reach the grid, which paints the selected cell, so the new colour stays hidden until the grid next paints. The change handler seems to treat this colour as one of the panel's own, which it is not. Only the grid's selected cell uses it. I want the handler to invalidate just that cell, grid->CellRect(grid->Col(), grid->Row()). I could invalidate the whole grid, but that repaints 42 day cells and their headers for one colour. A small region also keeps painting cheap. The title colour (index 2) keeps repainting both "Calendar" and "Grid", since it is also the grid's fixed-cell colour and the panel's frame, and I'll say so in the comment.

The test should check two things. The paint log after the change should be exactly Names{"Grid"}, with no "Calendar" entry. The grid's LastPaintRegion().Bounds() should equal the selected cell's rectangle, so no wider region is repainted.